Numbers read from settings, element files and station records get turned into integers by rounding and then casting. When a field is damaged, gives a huge value, or is not a number at all, that conversion has no defined result, and what the program does next cannot be predicted. Every such conversion should give a defined, sensible result: the nearest value the target type can hold, and 0 for something that is not a number.

Right now round_half_even just returns static_cast<int64_t>(std::nearbyint(x)). That is undefined for NaN and for anything at or beyond 2^63. Callers then cast the int64_t to int, int16_t or a colour type, which silently wraps. Besides slider_position, which clamps its rounded value to the slider's range, only the revolution-number code protects itself, by clamping the double to the int32 range before rounding. I want one shared rule instead of one-off clamps. So round_half_even returns 0 for NaN and saturates at the int64_t ends, and the header says so. Next to it goes a template, round_half_even_as<T>, which clamps the int64_t into T's range. A whole_part_as<T> truncates toward zero, for callers that used a plain cast. That lets the revolution helper go away.

The callers to switch are slider_position, the converter offset, partner map selection, color_value, the grid loops, number_at, mjd_of, and the integer and port parsing in settings. Tests should check that NaN gives 0 and that 2^63 and anything larger give INT64_MAX. -2^63 is exact, so it gives INT64_MIN. Halves should go to the even neighbour, and out-of-range values should clamp to int16_t and int ends. Truncation should cover negative halves.